The window-manager end-to-end tests only hold at scale 1. Run with GDK_SCALE=2, GTK sizes a window's client area in whole logical pixels, and the window's least size doubles. So the fixed rectangles the tests expect (900 x 600, 1000 x 700, a task window capped at 1120 x 800) are either too small to be allowed or cannot be reached exactly, and the tests fail. The tests should also pass at scale 2 and still check that restore, save and task-window fitting are right there, including odd positions and a work area whose bottom edge falls between two logical pixels.

Today every rectangle in these tests is written for scale 1. The maximise-restart test moves the client to 900 x 600 at (200, 150) and waits for exactly those numbers. The restore test writes a 1000 x 700 record flush with the work area's bottom-right corner, waits until the frame equals it, sleeps 700ms for the restore's quiet period, and then checks that the file's inode and text are unchanged. The task-window test expects the frame to be centred with the client capped at 1120 x 800.

At GDK_SCALE=2 none of this holds. GTK counts in logical pixels, so a client width or height between two of them ends up at the one below. The window's least size is also twice as large, so 900 x 600 probably lies under it. The task window's cap is in logical pixels too, so in server pixels it is 1120 and 800 times the scale.

I don't want to just pick even numbers and leave it there, because the odd cases are the ones that matter at scale 2. So the scaled rectangles sit at odd positions (401, 301 and area + 141, + 91). I also want a work area whose bottom edge no logical pixel ends on. For that the restore test adds a dock panel of odd height, 37, and first waits until the work area's bottom has moved up by exactly 37. The record flush with that corner then has a height the window can't take exactly. Comparing against an exact rectangle would fail for the wrong reason. Instead I compare against what the window can actually reach: the record with its client width and height rounded down to a whole multiple of the scale, and the position left alone.

That creates an edge case for the save that follows a restore. If the reachable rectangle equals the record, the file must stay untouched, with the same inode and the same text. If it differs, the window really sits somewhere else, and the honest save writes that rectangle. So I expect the file to eventually hold the record text of the shown rectangle. Both restores in the test, the first and the one after the back-end emits ready again, go through one helper so the rule is the same for each. The record sizes grow at scale 2 (1500 x 1100 and 1400 x 1100) to stay above the least size. The maximise test's failure message should print the client rectangle, so a wrong size is visible.

The probe needs three things: a scale read from GDK_SCALE (anything below 2 counts as 1), the reachable computation from the frame and client extents, and a panel window with dock type and strut properties, destroyed with the probe. The GTK-level tests need the same treatment. Their rectangles are written for a 1920 x 1080 screen at scale 1, so they should be multiplied by the scale and placed at odd corners, and their frame comparisons should go through the reachable rectangle. The host's own work-area code probably needs to read struts and intersect them with monitors so the panel is honoured, and that still needs a look.

The tests should pin down several things at both scales. An exact record is restored exactly and left unwritten. A record that can't be reached is restored to the reachable rectangle below it and saved as that. The task window is centred and capped in logical pixels.